The text-line ratio report compares a label's drawing cost with pango and cairo alone, but it prints "target <= none". With no bound on the ratio, a regression such as laying out a line twice can go unnoticed. The report should state a real target.

printTextDrawingRatios already times each text line twice: once drawn as a label and once by pango and cairo alone, per kLinesPerRound lines. It prints both times in microseconds and the ratio between them. The target in that RATIO line is the literal "none", so whatever reads the report has nothing to compare against. The overhead a label adds is its own layout model plus drawing its runs one at a time. I put that at about 0.9 to 1.15. A second layout of the line, which the emoji lines once had, costs about 1.4 to 1.5.

I'll add one named constant, kTextLineTarget = "1.25", and print it into the format. It sits between the two bands, so today's lines fall under it and a doubled layout lands over it. It is a string because the report only prints it. The constant gets a comment that records where the number came from. The failure return depends only on the existing failed flag. The new target does not change that, so it is only reported, not checked in code. Whatever parses the RATIO lines still needs a look. A test should confirm each line prints "target <= 1.25".